When the game is started from the desktop menu, the settings file is read and written in whatever folder the desktop happens to launch it from. That folder may be unwritable or unexpected, so changes get lost or scattered. A menu start should keep settings in the user's data folder. If that folder is unusable, the player should be told that changes will not be saved. Terminal starts should behave as before.

Today main takes no arguments. It calls runOuterLoop with a lambda that calls runLauncher(s, m). Neither gets a settings path, so they probably fall back to a relative file name and land in the current directory. A terminal start relies on that, so I keep it as the default. Only a start flagged by a command-line option from the menu entry switches to the XDG data location. I strip that option out of argc/argv before Qt and SDL are set up, so neither sees it. I pass the environment into findSettingsFolder instead of reading it inside, which keeps the function easy to test. Relative XDG_DATA_HOME or HOME values count as unset. Missing both means the plain file name.

The folder is tested by actually writing a probe file. If that fails, I show a message box once, after Hochfahren, and the game continues. The path goes to both runLauncher and runOuterLoop, so their signatures, and probably the menu's desktop entry, need updating. Tests should pin down option removal and argv terminating in nullptr, path selection for each environment case, and the problem text appearing on an unwritable folder.